The updater's failures are hard to diagnose and some of them leave a poor state. Alerts say an install failed but not why: the system's cause and the item concerned are lost. A busy install location always reports a fixed number of errors, even when it was tried fewer times, as with a bind mount that is never retried. When putting the old bundle back also fails, the app is left unrestarted and is later cleaned up as staging. An up-to-date bundle given as a symlink gets installed as the link. The install lock mangles non-UTF-8 names. Every failure should say what failed and why, and a failed rollback should still leave a working, restarted app.

Today `FileFailure` keeps only the first error whose `GetFileFailure` kind is not `kOther`, and `PushNative` pushes only that one. The file library's own `VFileError`, which names the item and the cause, is dropped with the scope. `'UPZq' 11` is thrown through `ThrowErrorWithPaths` with paths only, and `'UPZq' 100` carries nothing. The alert shows the newest error, so the user sees "install failed" with no reason. I want `FileFailure` to keep the first POSIX-component error and the first `VFileError`, and push both. A cause string should come from `GetNativeCause`, falling back to the file error's description. `'UPZq' 11` then gets a "cause" and `'UPZq' 100` a "reason". For the reason I walk the context from the newest error and pick the first file error or rename failure, falling back to `GetLast()`. Those errors name the item and the cause, while a generic error on top would hide them.

The busy path pushes `kExchangeAttempts - 1` rename errors no matter how many retries ran. A mount point fails as busy but the file library probably does not retry it, so that count is wrong. I'll count the retry callback calls and push `max(retries, 1)` errors, so a mount point still yields one. "Rolling back up-to-date application install" is logged on paths where nothing was renamed: the staging copy failing, the exchange failing (the library undoes a half exchange), and the empty-location move failing. I'll drop it there so the log only says rolling back when something is actually put back.

The worst case is in `_SwapApplications`: the exchange succeeded, the old bundle could not be renamed to its backup name, and exchanging back also fails. Today that path logs and returns null, and the old bundle sits under the staging name for the next run to delete. It is also the only copy. Meanwhile the new bundle is installed and nobody restarts it. Instead I'll call `KeepStaging` so no later clean-up removes that folder, and return the staging folder as the backup. `_ApplyUpdate` then sees errors plus a non-null backup, which is a combination it never got before. It logs which version sits where (read from `Info.plist`, `CFBundleShortVersionString` then `CFBundleVersion`, else "unknown"), restarts the installed one, and returns false. The rename error is pushed after the undo attempt, so it is the newest error and the alert tells what failed first.

If the up-to-date path is a symlink, the staging copy would copy the link itself, and that link dangles or vanishes with the download. Resolving it with `VFolder::ResolveAliasFolder` before `_CheckBundleArguments` means the real bundle is checked and copied. I log both paths when they differ. A link that leads nowhere should end as `'UPZq' 2` naming the link. I still need to look at how the resolve failure surfaces, to confirm it does.

The name lock currently passes `to_string(PlainPosixText(...))`, which probably cannot carry bytes that are not UTF-8. The command-line side now keeps those bytes, so the lock should use `XLinuxFile::AllocatePosixPathFromFilePath` and the raw last component, trimming trailing slashes. The header comment also changes: an unreadable process list now counts as the caller still running. That behaviour lives in the wait code elsewhere, so I need to check it matches.

Tests should pin down several things. Busy exchange should give as many `'UPZq' 11` as retries, and exactly one for a mount point. Each `'UPZq' 11` should carry a non-empty cause. `'UPZq' 100`'s reason should match the newest file error. No "Rolling back" line should appear when the staging copy fails. When the undo fails, the new bundle should be restarted, the old one kept outside staging and surviving the next run, and the log should name both versions. A symlinked up-to-date bundle, relative or absolute, should install as a real folder while its inner links stay links. A dangling link should give `'UPZq' 2`.